Several source files, including this test file for the layer-packing program, no longer match the project's formatting style. Some lines run past the column limit: one-line for loops, a long string concatenation and a long byte initializer. Continuation lines in the slot table and in a grey test image are aligned inconsistently. Because of this, a formatting check would flag these files, and later edits will carry unrelated whitespace noise. The files should be brought into line with the formatter's output. Nothing the tests check should change: every value, byte and assertion must stay the same.

This test file builds fixture folders and compares the program's output byte for byte. Its helpers are mostly written densely. `Grey` copies each row into the scanline with a `std::memcpy` on the same line as its `for`. `Settings30` splices `std::to_string(totalLayer)` into the middle of a long string chain. `MakeFolder10` writes every numbered layer PNG from a single-line loop. Two of these run past the column limit, which looks to be about 120 columns given how the neighbouring code already wraps. The other files in this sweep are wrapped to about the same width.

The cause is drift, not a bug. The code was written by hand and never run through the formatter, or it was written under different settings. I want whatever the formatter produces and nothing else. The simplest honest approach is to let it rewrite the file and then review the result, rather than hand-wrap lines to a taste of my own. Hand-wrapping would only drift again on the next run. The same sweep covers the other sources the formatter flags, such as `SampleField::Repair`, `RoleByte`, the benchmark registration and the scene canvas helpers. The whole tree then converges in one pass, and later reviews stay free of whitespace churn.

The risky places are the data tables, because reflowing them must not change a single value. The `header` initializer in `Pellix10FileByteForByte` gets split into two rows laid out as columns. I need to confirm it still holds the same 28 entries in the same order, starting with the magic bytes, 0x01, the 0xFF flag, the count 10 and 34. The `slotBits` array only moves its continuation lines right so they line up under the opening brace. Its trailing three zeros get padded to the column width. Its 34 entries and their order must stay intact, because the loop appends each one little-endian to `header`.

The grey image in `Machine30KeepsLayerSizesAndReadsRunsAcrossRows` needs a closer look. Its rows end in `//` comments, and those comments are what keep the formatter from joining the 5×3 pixels onto one line. The formatter moves the brace list under `Grey(5, 3,` and drops the extra space before each `//`. The three rows of five bytes have to survive exactly, because that test depends on runs that cross row padding. The nearby comment about width 5 and padding stays as it is.

Semantics cannot change anywhere here. Breaking a one-statement `for` body onto its own line without braces keeps it a single statement. Splitting the concatenation in `Settings30` after `"totalLayer:" +` is still one expression. The `ASSERT_EQ` on file size, the `Outcome` checks and the `Run` helper are all left alone.

To check the work, every existing test in this file should still pass with no change to expectations. Since the edit touches only layout, the byte-for-byte comparison is itself the guard that no table value shifted. A second run of the formatter over the file should report nothing left to change. That idempotence is the property worth keeping, probably as a format check alongside the build.